When a body is only a few pixels across on screen, an indexed triangle-list draw still sends every triangle to the GL driver. On a software rasteriser, each triangle costs vertex shading, clipping and setup, every pass of every frame. Almost none of these triangles cover a pixel centre. Small, distant meshes therefore cost nearly as much as near ones.

The device should send the rasteriser only the triangles that could actually colour a pixel. The rendered image must stay identical, and the surviving triangles must keep their original order. Draws of any other kind should behave exactly as they do now.

Today DrawIndexedPrimitive validates the index range and asks outOfView whether the whole draw misses the viewport. If it does not, the call prepares the vertex storage, binds the index buffer's own GL name as the element buffer, and issues one glDrawElementsBaseVertex over all `count` indices from startIndex. There is no middle ground between skipping the whole draw and sending all of it. For a tiny body, almost every triangle is rejected by the rasteriser only after it has paid for setup. That setup is the cost I want to remove.

The plan is to filter the triangles before the draw. The geometry test belongs next to outsideView, with the other view-culling code. It comes in three parts. screenExtent returns half the larger side of a draw's screen rectangle. trianglesThatMayDraw keeps a triangle only if its bounding box, widened by a sixteenth of a pixel, holds a pixel centre and the cull mode does not clearly remove it. SmallDrawCulling caches the last two answers, because one body is drawn in several passes under the same transform. On the device side, smallDrawTriangles decides whether the test applies and fills in a SmallDraw. That SmallDraw carries the base-adjusted vertex pointer, vertexCount as highest + 1 - base, and the index pointer at startIndex. It also carries a source key made of the vertex and index buffer names and versions, startIndex and the base vertex, so the cache can tell when it sees the same bytes again.

I only test when it is worth it and when it is sound. The draw must be an untransformed list with position at offset 0 and solid fill mode, because lines and points reach past a triangle's pixel centres. Its projected bounds must be at most 32 pixels in half-extent. I write that check as !(extent <= smallExtent) so that the infinite or NaN extents screenExtent returns for eye-plane or unknown bounds fall through to the normal path. Only D3DPT_TRIANGLELIST qualifies: strips and fans cannot simply have triangles dropped without rebuilding their indices.

The result has three cases. A null result draws as before. An empty kept list returns S_OK without any GL work, which is correct because no triangle can reach a pixel centre. Otherwise I need the kept indices in a GL buffer. I could rewrite the application's index buffer, but that would corrupt its contents for later draws. Instead I add a streamIndexBuffer, created in initialise and deleted in the destructor, and a streamIndices helper that mirrors the vertex stream. It aligns the offset up to 4 bytes and orphans the buffer with fresh glBufferData when the data would overflow. Orphaning lets earlier draws keep reading the old storage. The capacity is at least 256 KiB and at least the size of the request. The helper then writes with glBufferSubData and keeps the elementBuffer cache in step. I issue the draw with the kept byte count divided by indexSize, using the same baseVertexIndex, since the stored indices are unchanged.

Vertex storage is still prepared before the filtered draw, because the vertices are used exactly as before. The application's index storage is not prepared in that path, since GL never reads it. The index-type choice is hoisted into indexType so both paths share it. The header needs the new members, the ViewCulling include, and a forward declaration of GlIndexBuffer.

Tests should pin down the following. A tiny mesh draws the same pixels with and without filtering. Kept triangles keep their order. A fully sub-pixel mesh issues no draw. Culling respects CULLMODE near the rounding slack. Wireframe, pretransformed and strip draws are left alone. A mesh crossing the eye plane falls back to the full draw. Repeated passes with a changed buffer version retest rather than reuse a stale answer. Stream-buffer wraparound keeps earlier offsets valid.